Today the test helper that captures log output hands back every line of the log file, and that includes the machine-info block every fresh log begins with. Tests that only care about what they logged themselves have to count the block's lines first and index past it, or fall back on loose "contains" checks. The helper should return only what is written after it is installed, so tests can compare exact message lists. The tests that do check the machine-info block itself still need a way to read that block.

Right now `LogCapture` builds a `Logger` with no workspace, points it at a file in its own temp dir with `SetLogFile`, and installs it. `lines()` and `messages()` just read the whole file back through `logLines` and `logMessages`. The catch is that `SetLogFile` writes the machine-info block as soon as the file is set, so every capture opens with that block. You can see the cost in `VersionInfo.FramesAroundTheTitle`. It records `before = log.messages().size()`, calls `WriteVersionInfo`, and then checks offsets `before` through `before + 3`. And `LogCaptureSupport` can only use `contains`, because the message it cares about sits after a dozen or so unrelated lines.

The fix is to leave the block out of the capture. The simplest accurate mark is the file's byte size right after `SetLogFile` and before the logger is installed. I'll keep that as `start_`. Later reads take the file text from that offset and split it into lines. I could count lines or messages instead, but the block's size changes: it is fourteen lines with BRENMOORTMP set and thirteen without, and queries that fail or come back empty drop their line. A byte offset taken from the file itself doesn't depend on any of that. If the text is somehow no longer than `start_`, the capture should give back nothing rather than misuse `substr`. Then `messages()` needs to run the same message extraction on these trimmed lines rather than reopening the file.

That means pulling the line splitting and the " | " message parsing out of `logLines` and `logMessages` into internal helpers, `SplitLines` and `MessagesOf`, that take text and lines. The public path-based functions then become thin wrappers, and `LogCapture` can use the helpers on its slice. The comment on the class also has to say that the machine-info block is excluded, since that is now part of what the helper promises.

The `MachineInfo` tests used `LogCapture` precisely to get at the block, and after this change they would see nothing. Those tests don't need a process-wide install anyway. I'll give them a local `MachineBlock(env, firstLine)` helper. It creates a `TempDir`, builds a `Logger(env, false)`, calls `SetLogFile` on a file there, optionally reads the first raw line via `testing::logLines`, and returns `testing::logMessages`. The fourteen/thirteen test, the failed-or-empty-queries test, and the overlong-answer test then call it. The raw first-line check (`"  INFO  |   "`) keeps working through the out-parameter.

With the block gone, the version-info test becomes one exact comparison: two frames of 52 '=' around the title line, with a second frame at the end, and nothing else. The `LogCaptureSupport` test should state the new contract exactly: after a `Log().InfoString` call, `messages()` is just `"Through Log(): [yes]"`. That one comparison also proves the logger was installed for the process. I'll rename the test so its name says both things.

Something to look at: any other suite that uses `LogCapture` and counted on the block being there, or skipped past it by index, will now see different positions. Checks that use `contains` or `count` still work, because the messages they look for come after installation. I'll grep callers for indexing into `messages()` or `lines()`. One more possible concern: if anything writes into the capture file between `SetLogFile` and the size read, it would get swallowed into the skipped part. Nothing does, since the read comes straight after `SetLogFile` in the constructor.